The Gaussian blur does not leave a flat area flat. When every pixel in a region has the same colour and alpha, the blurred result can come out one level lower in some channels, because float rounding pulls the quotient just under the true value before it is truncated. The output also depends on the order in which the float sums are added, so a vectorised build and a plain build can give different bits. Uniform regions should stay exactly as they are, and the blur should give the same output however its sums are computed.

Today gaussianBand keeps four float planes per window: alpha, and alpha times each of blue, green and red. The vertical pass multiplies those by float weights from the table and adds them into float sums. Each column is then averaged back to a byte pixel and spread into a padded row, and the horizontal pass does the same again. The function averaged divides colour by the alpha-weighted sum and alpha by the count, then truncates to uint32_t. Float multiply-and-add rounds at every step. So for a flat area the colour sum over the weight sum can land a hair below the exact channel value, and truncation drops it by one. Because float addition is not associative, the result also depends on summing order, and auto-vectorised loops reorder it.

My fix is to make every sum an exact integer. gaussianTable gets a fixed-point copy of the weights alongside the float ones, each rounded to 16.16 (weight × 65536 + 0.5). Alpha times a channel is at most 255 × 255, which fits in uint16_t, so the planes shrink to uint16_t and the sums become uint32_t. With integers, order stops mattering and a flat area is exact. If every tap sees alpha a and channel c, the colour sum is exactly c times the alpha sum, and the quotient is exactly c. I could instead round to nearest in averaged while staying in float, but that only moves the boundary where errors show and does nothing about order-dependence. Doubles would reduce the error without removing it.

Headroom is the thing I must get right. A single weight up to 1.0 becomes 65536, and 65536 × 65025 is just under 2³². The danger is the sum of all the fixed weights. Rounding can push it slightly past 65536, and the limit is roughly 66051 before a full-opacity white area overflows. The weights probably sum to one, but I need to check how gaussianTable normalises them and how long a table can get at large sigma. Each tap adds at most half a unit, so only a very long table would break the bound. The final quotient is done in double: both operands are integers below 2³², so they convert exactly, and truncating the quotient gives the right floor. Alpha becomes plain integer division of the alpha sum by the count.

Edge cases come next. A far-tail weight below about 1/131072 rounds to zero in fixed point. That is harmless: those taps contribute nothing, and the existing checks on weightSum and weightSumH already skip pixels whose weight sum is zero. The old guard !(swa > 0) also caught NaN. With unsigned sums that becomes a plain test against zero. At image edges without wrap, the per-pixel tap range still trims lo and hi, and the partial weight sum is now an exact integer too.

Beyond the arithmetic, scratchFor has to follow the new element types so the Carve budget matches what gaussianBand takes. That means uint16_t for the window and the padded row, and uint32_t for both sets of five sums. Every fill_n needs a typed zero of the right width. The header comment at the top should state the fixed-point rule so nobody reintroduces float accumulation. The custom sharpen cross is being reworked alongside for the same flat-stays-flat property, but that lives in its own file.

Tests should cover several cases. An opaque flat area must blur to the identical bytes for several sigmas. A flat semi-transparent area must keep both its alpha and its colour. Edges, with and without wrap, must still hold a flat image unchanged. The largest supported sigma, on white at full alpha, must not overflow. If there is a vectorised path, its output must match the scalar path bit for bit.